When a client sends a request whose target is in absolute form, such as "http://host:port/path?query", the server treats the whole string as the path. The request then fails to route even though it names the same resource as "/path?query". Absolute-form targets for http and https should be routed by their path and query alone, with the scheme matched case-insensitively. A target with no path should map to "/".

Right now the Session code copies msg.target() into req.target. It then splits that same string at the first '?' into req.path and req.query. For "http://t/echo?x=1" that makes the path "http://t/echo". That string matches no route, and any layer that reads req.path sees it too. The fix is to compute an origin-form view before the split. If the target starts with "http://" or "https://", compared case-insensitively, I skip the scheme. Then I look for the first '/' or '?' after the authority and take everything from there. If the authority is followed directly by '?', I prepend "/". If nothing follows the authority, the result is "/". Targets that are already in origin form go through unchanged, so the helper returns an optional rather than building a copy every time.

I keep req.target as the raw text the client sent. Only path and query come from the normalized form. The authority part, including any port, is simply skipped. Tests should run the echo route with the origin form, the absolute form, an uppercase scheme with a port, and https, and all of them should give the same path and the query they carry. A pipelined pair should show that "http://t?x=1" and "http://t" both route to "/".